Frozen atoms are supposed to stay still, but drawing Maxwell–Boltzmann velocities gives them a random velocity like any other atom. They also take part in removing the group's net momentum, so the moving atoms end up with the wrong drift correction. Frozen atoms should start at rest, and the moving atoms alone should carry zero net momentum at the requested temperature.

Today set_maxwell_boltzmann_velocities gives every atom in the group a Gaussian velocity with sigma = sqrt(kT / dynamics_mass). It then sums momentum and mass over all atoms and subtracts px/mass and so on from every velocity. A frozen atom therefore gets thermal motion, and then a share of the centre-of-mass correction on top. Its mass also dilutes the correction, so the moving atoms keep some residual drift. The fix is to zero a frozen atom's velocity outright rather than skip it. Skipping would leave whatever stale velocity it already had, and the frozen-at-rest check a test will make needs an exact zero. The momentum sum and the subtraction then both pass over frozen atoms. If every atom is frozen, mass stays 0 and the existing early return covers it.

This only works if the rest of the run agrees. The thermostats (Andersen, Lowe, velocity scaling), the kinetic energy K, degrees_of_freedom, the pressure's kinetic term and the barostat's position scaling all have to leave frozen atoms out. Otherwise the measured temperature would not match what was drawn. A test should freeze a subset, draw at 300, and check that frozen velocities are exactly zero. It should also check that the reported temperature equals the temperature of the moving atoms with their centre-of-mass motion removed, using 3·moving − 3 degrees of freedom.